The settings check reports bad numbers and lists in the settings file, but it says nothing about the user-defined terminal types in the [TerminalTypes] section. A limit below zero, a count choice outside the known ones, or a defined type the editing rules would refuse is read without any warning. The user never learns that the file holds something the program will not honour as written. The check should cover each defined type the way it covers the other numbers, and also report any type the editing rules reject, giving its line and name.

SettingsProblems already walks the settings and calls CheckNumber for each numeric value, such as the per-type lengths in the "Length" section. CheckNumber looks the key up in the profile, compares it against a minimum and maximum, and reports the value actually used. Defined types have now arrived, kept in Settings::DefinedTypes with their own section, but nothing checks them. A hand-edited file can carry values the reader clamps or drops, and no one is told.

I will add a helper, CheckDefinedTypes, and call it at the end of SettingsProblems. For each DefinedType it gets the type's number from TerminalTypeNumber and appends it to each field name, giving keys such as Limit12 or Sender12. Limit and Fixed must be from 0 to kIntMax. The four count choices range from 0 to their last enumerator: SenderTerm::UpToAt, SubjectTerm::CappedAt40, ShiftBytes::WhenCountShiftBytes and AttachmentTerm::SizesAndPaths. The values are cast to int32 so they fit CheckNumber's signature. The boolean fields FinalBreak, SubjectBox, PinBox, AttachmentBox and AnimationBox accept any integer. The value used for them is 1 or 0. CheckNumber then probably flags only a value that is not an integer, or one the reader normalises, and not an out-of-range one. That matches how the other flags are handled, I think, but it needs a look.

Range checks alone do not cover the editing rules, which apply to the type as a whole. So I call DefinedTypeProblem(s, d) from defined_types.h, the same rule the editor applies, and do not repeat its logic here. When it returns a message, I report it at the line of the Name key, in the usual LinePrefix form with the quoted key=value and the name passed through Shown. Tying the report to Name is a choice. The rule is about the whole type, and the name is what the user recognises it by.

The loop covers only types that survived loading. The fuzz invariants say those are numbered 10 to 109, in order, and named. The checks therefore rely on the profile's line lookup to find the original raw text. Tests should pin down the following. A negative Limit gives a problem naming "Limit" plus the number. A Sender past UpToAt is reported. A clean copy of a built-in type gives no problems. A type DefinedTypeProblem rejects is reported on its Name line with the editor's message.